Counting lines in an edit buffer rescans the whole text on every call. Large files therefore make line-count queries, and anything that polls them often, noticeably slow. The line count should be cheap to ask for, and it should stay correct after the text is loaded or replaced.

Right now LineCount walks text_ with repeated find("\r\n") calls every time someone asks for it. The buffer always holds CR LF line breaks, because the constructor normalises through ToCrLf, and Replace keeps text_ in that same form. So the count can only change in two places: when the buffer is built and when Replace actually swaps in new text. I'll cache it in a member, lineCount_, with a default of 1. A private CountLines does the scan, and LineCount becomes an inline getter. I prefer this to recomputing lazily behind a dirty flag, because there are only two writers and both are in this class.

CountLines must run in the constructor and in Replace, before the Clamp calls there. Clamp might rely on the line count, so the cached value has to be fresh by then. When Replace returns early because the text is unchanged, the cache is already correct. Any other code that assigns text_ directly still needs a look. Tests should cover an empty buffer giving 1, a trailing line break, and a count that updates after Replace.